The formula benchmark times the plain formulas, one division called through a pointer, and the real-gas correction of the six gas-law methods, each shown against a reference. It says nothing about the newer work of sizing over an operating temperature range: the fully corrected volume and the solver that finds an input for a wanted volume, or the performance of a picked size. I want these timed on one realistic case, the road example over −10 to 50 °C, with each solver figure given as a ratio to one corrected volume of the same case, so the solver's cost is judged on a shared machine.

Today the benchmark registers each formula and each real-gas correction, and every entry carries a second name, its reference, so that the reporter prints ratios rather than raw times. The repetitions run interleaved in random order and medians count, which is why ratios are the trustworthy figures. Nothing exercises sizing::CorrectedVolume with operating conditions, nor sizing::Solve or sizing::SolveFrom, and those run the whole correction many times over a search range, so their cost is the open question.

I take one fixed case so the numbers stay comparable: the aux method with kRoad and shock A with kShockARoad, and a single sizing::Conditions holding temperatures 20, −10 and 50, the fill and the two ends of the road range. The right unit for a solver is one corrected volume of the same method and inputs, so I add "corrected aux" and "corrected shock A" entries, each referenced against the method's own plain formula (AuxPowerVolume, ShockAVolume), and then let each solver entry take the matching corrected entry as its reference. That reads directly as "a solve costs this many corrected volumes".

For the solver I wrap the call so it fits the existing Register shape of a function over a method pointer and a values array plus extra arguments. SolveInput looks up the input's search range with sizing::RangeOf, calls Solve with the index and the wanted volume, and returns the count of values found as a double, which also keeps the result from being optimised away. I solve aux for indices 2 and 3 (p0 and p1) at 40 L and shock A for index 4 (P0) at 9 L. SolvePerformance takes sizing::PerformanceIndex and searches with SolveFrom from the typed value up to the range's high end, which is what the pick's performance line does. A small RegisterSolve helper sets the reference name after registering, since g_names.back().second is probably how the reporter pairs an entry with its reference; I should confirm that Register appends before I overwrite.

Edge cases: the chosen volumes should lie inside what the inputs' ranges can reach, else Solve may return nothing and time only a failed scan; 40 L and 9 L are meant to be near the corrected volumes of these cases, but a quick run printing the counts should check that each finds at least one value. The temperatures must differ so the cold-end precharge factor in Correct actually applies, otherwise the correction is cheaper than in real use. The false passed to Solve stays as the solver's ordinary mode.

The header comment gains a sentence on the solver figures, and sizing/solver.h is included. There is no test to write for a benchmark, but the run should show every new entry with its ratio, and the reference names must match existing entry names exactly, or the reporter probably cannot form the ratio.